When a channel strip refreshes its controls, for example after the channel's phase changes in the current program, a polarity dialog that is open for that channel stays out of date. Its phase button and phase picture keep showing the old state until the dialog redraws itself some other way, so it disagrees with the strip beside it. The strip's refresh should also bring its open polarity dialog up to date. If that dialog has already been closed, the refresh should update the strip alone and not fail.

Today `CH_OutRoute::UpdateRouteControls` reads the channel's settings and refreshes the strip's own widgets: the phase button `QCH_B_Pharse` and, at its end, the delay spin and slider. The strip has no link to a `PhaseSetDlg` opened for its channel. Nothing tells the dialog that `CurProgram.channels[...].settings` has a new phase, so its `QBtn_Phase` and `label_Phase` keep their old state. The fix belongs in the strip's refresh, because every path that changes the channel already ends there.

I plan to give the strip a way to be told which polarity dialog it holds. At the end of its refresh, it asks that dialog to update its phase controls. I would rather do this than have some outer owner walk every open dialog, since the strip already knows its route ID and refreshes at the right moments. I will go through a small polarity-dialog interface header rather than include the dialog class in the panel. That probably also explains why the strip needs an `On_Change_PhaseType` slot: a strip has no phase control, so that slot does nothing. The key edge case is a dialog destroyed while the strip still points at it. The stored pointer has to be one that clears itself, probably a `QPointer` on a QObject-derived dialog. I need to confirm that the interface allows this, or the refresh will read a dangling pointer.

The test builds a strip on channel 3 and a dialog on the same channel. It sets the dialog's phase button to the opposite of the expected state so a stale dialog shows up. It then writes the phase into `CurProgram` and calls `UpdateRouteControls`. It checks the strip button, the dialog button, and that the label shows `PhaseSet/Phase_Focus` or `PhaseSet/Phase_Normal`. Its rows cover inverted phase, normal phase, and a row where the dialog is reset before the refresh. That last row checks only the strip and must not crash.